CSV and JSON export allocates a fresh copy of every cell's text just to trim it, and, for memo cells, to turn CR LF into "<br>". On large lists this is wasteful. Exports should avoid the per-cell copy while producing exactly the same output as now.

Right now WriteCsv calls ExportCellText(table, r, c) for every cell. That function takes table.cellText, trims it into a new QString, and, in a memo column, runs replace on that copy. It also looks up table.columnField(column) for every cell, even though the field of a column never changes from row to row. WriteJson follows the same pattern. Trimming can be done as a QStringView over the cell, and only a memo cell that actually contains CR LF needs new storage. So I'll add a view-returning helper that writes into a caller-owned scratch QString. ExportCellText stays as a wrapper for existing callers.

In WriteCsv I compute a per-column memo flag once before the row loop and keep one scratch string across all rows. The cell QString has to be bound to a local, because a view into a temporary would dangle. The view is consumed before the next cell overwrites scratch.

Tests should confirm the output is byte-identical. Cases to cover:
- leading and trailing whitespace
- memo cells with and without CR LF
- a CR LF that sits at the trimmed edges
- a lone LF, which stays unchanged
- non-memo columns, which keep CR LF